Several sources around the SQL type model, including the `SqlType`/`SqlTypeKind` header, its string rendering and the type-parsing and call-checking tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check probably flags these files. The files should match formatter output exactly, with no change in behaviour, so later changes stay focused and reviewable.

The header is hand-packed in places. The `SqlTypeKind` enumerators are squeezed onto two lines. The `SqlType::Value` variant is aligned under its opening angle bracket. The `requires` clause on the converting constructor, both the in-class declaration and the out-of-line definition, is indented on its own line. The `is()` and `get_if()` templates are one-line bodies. The formatter lays out each of these differently, so the goal is to bring the file in line with its output. The visitor in the rendering code and the table-style test cases in the parser and call-checker tests drift from formatter output in the same way, so they change together.

One option would be to tune the formatter configuration so it accepts the hand layout. That would reformat every other file in the project and turn a local cleanup into a project-wide style change. Another option would be to wrap the awkward spots in formatter-off guards. That leaves permanent exceptions to maintain. Accepting the formatter's output everywhere is simpler. The `requires`-clause result is less pretty: the constructor name and its requirement end up on one line and the parameter list is split. I still take it as the formatter emits it.

Nothing semantic may move. `kind()` casts `value.index()` straight to `SqlTypeKind`, and the comment ties the Numeric and Ordered constraints to ranges of these ordinals. So the enumerator order and the variant alternative order must both stay exactly as they are. Putting one enumerator per line is where a slip would be most likely, so I keep the sequence from Boolean through Unknown untouched. The type-name table goes from several entries per line to one entry per line, and the longer call-checker cases go from a few fields per line to one field per line. Each entry's input and expected value must stay paired, because a dropped or reordered entry would quietly weaken coverage.

One thing needs a look. The `NOLINT` comment on the constructor that is implicit on purpose now sits on the line holding the parameter, not the one holding the constructor name. Whether the linter still ties its suppression to that diagnostic should be confirmed. If it does not, the suppression will need to move. For tests, the existing suite should pass unchanged, since this is layout only. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping in a check.